The test that checks a new entity entry loads its definition and holds its resources runs headless. Headless runs register no image or sound types, so definition names ending in such extensions are skipped. The test should see what a windowed run would load and hold.

The client skips any resource name whose extension has no registered type. This check is repeated in several call sites, including loadSound, loadKnownType, applyResourceNames and updateThemeMusic, and probably the definition loader does the same. In a headless test nothing registers image or sound types. So the "tga" and "snd" names in the GoblinWarrior definition never get a handle, and getDefinitionResourceCount counts only what survives the skip. The test therefore does not cover the windowed path it claims to cover. Rather than special-case the loader, I can make the test environment look windowed. I will register "tga" and "snd" types on ResourceSystem::get() at the start of the test, each with a factory and a placeholderFactory that build a TextResource. A TextResource takes the raw bytes and needs no decoder.

I am also folding the repeated extension check into one ResourceSystem helper, so every call site, the UI sound and the player sounds included, skips untyped names the same way. ResourceSystem is a singleton, so these registrations probably persist into later tests. I still need to check whether registering the same extension twice is allowed. The test should pin down that the held count includes the image and sound entries.